When I read from a Type-AC handset, the PIN frame in the handshake sends a fixed default PIN instead of the digits I typed into the PIN box. A handset with a non-default PIN therefore can't be read even when I enter the right PIN. The read handshake should carry the digits from the PIN box, one byte per digit. The test should check this, so a PIN of "1234" sends digits 1, 2, 3, 4.

Today the Type-AC read handshake builds its PIN frame from a built-in default. The test in HandshakesOfTypeACAndAD reflects that: it sets t.req.txtPass to u"1234", yet it expects the frame D1 01 0D 00 05 07 02 09 05. The comment beside it even says the frame "keeps the default PIN". So the value in the request is simply ignored for this family. The fix belongs in the code that builds the Type-AC read PIN frame, which probably lives in the transfer code for that family and still needs a look. It should take the digits of txtPass and emit each one as a raw byte value, not as ASCII. With "1234" that gives 01 02 03 04 after the 05 command byte. The handset's reply, D1 01 0D 08 05 00 01, stays the same.

I can't tell from the test how other PIN shapes should behave: a PIN shorter than four digits, a PIN with non-digit characters, or an empty box. I'll probably need to decide that in the frame builder, for example by falling back to the default when the box is empty. The Type-AC write and the Type-AD cases should stay as they are. In the test I'll change the expected PIN bytes to 01 02 03 04 and fix the comment. I'll also reword the not-Done message, because the rig's handset just stops after the handshake. The test still asserts the outcome is not Done, the 9600 baud request, no faults, and the kEndE ending.